The chart JSON writer copies luck age ranges and luck change dates into owned strings, then writes them as ordinary arrays, though these are short, fixed-size texts the program already holds inline. I want them written directly, with output byte-for-byte unchanged.

Today WriteChart builds temporary owned strings for LuckAgeRanges through Map(..., Own), and for LuckChangeDates and LuckMidChangeDates through a dateText lambda. Field then writes each as an array. That costs an allocation per element just to emit text that needs no escaping. The writer already has a way to write a value in one piece: PutValue with a byte bound and a filler. So I add an array form for std::array of InlineText<K>. It reserves 2 + N*(K+3) bytes, which covers the brackets plus, per item, a comma, two quotes and K bytes. Each item is run through CheckReady, and its full K-byte block is copied with memcpy, a fixed size the compiler can inline. The cursor then moves forward only by size(), so any spare bytes get overwritten or fall past the returned end. The bound has to hold even for the last item, and it does.

The test should compare against Dump for three cases: an empty text, multibyte UTF-8 such as 甲子, and a text that fills all K bytes (ab cdefg with K=8). Once WriteChart switches over, the dateText lambda goes away.